When the history index database cannot be written, for example because the disk is full, a file-size limit is hit, or another program holds the database, updates fail silently. Searches may then run against a half-written index. Instead, a failed write should be undone and the index given up for that run, with the reason reported. `find` should still give a complete answer by reading the track files, and `index` should exit with a failure.

Today `Update` ignores every result from `db_.Exec` and from `rows.Remove`/`rows.Add`. If a `COMMIT` or an insert fails, it carries on and reports success. `Find` and `Tracks` then query a database that is missing rows. Only `Recreate` has a fallback: it sets `trouble_` with the "searches read every track file instead" wording and closes the database. I want a single way to stop using the index. `GiveUp` will build the message from a stored `file_` plus a reason, roll back any open transaction, and close. `Open` records `file_` so the message can name the file later. `Recreate` then calls `GiveUp` instead of writing the message itself.

In `Update` I track `written` and break out of the batch loop once a write fails. If that happens I call `GiveUp` with "cannot be written" and set `failed`. `Find` and `Tracks` must check `IsOpen()` again after `Update`, because it may have closed the database. The CLI prints `Trouble()` from `find` and from `index`. A test runs under a file-size limit and checks five things: exit code 0, the "cannot be written" message on stderr, the "searches read every track file instead" message on stderr, all 601 passages in the output, and a later normal run that prints the same output with empty stderr.